When a user is typing a value into a parameter field, such as the membrane potential or a current's name, and then clicks a control that takes no focus from the field, the typed value can be lost or applied to the wrong current. Such controls include a current selector button, an in-fit toggle, the fit button, the data graph or a menu item. Any click should first finish the pending entry, the same as leaving the field does, so the value always lands on the current it was typed for.

Today an entry is committed when its field loses focus. That covers clicking into another text field, but many controls do not take keyboard focus when clicked. These include push-style selector buttons, checkable in-fit toggles, the fit button, the graph canvas when a cursor is dragged, and menu actions. When one of them is clicked, its callback runs while the editor still holds the uncommitted text. A selector button probably switches the current first, so the pending text gets committed later against the newly selected current, or never. The fit button would fit with stale parameters. I want one place, before any control callback is dispatched, that finishes whatever entry is pending. Patching each callback to read the fields would miss new controls and duplicate the commit logic.

The edge cases are numeric versus text fields, both of which need to be finished, and clicks that come from the graph or a menu rather than from panel buttons. Menu triggers go through a different path from widget clicks, so both paths need the hook. Finishing an entry must not also fire the control twice or reorder it; the commit has to happen before the clicked control's own action.

The test should cover each kind of control. For each one, it selects current 1, types a distinct value into PANEL_VM, clicks the control, and checks that params[0].Vm holds that value. It then does the same with PANEL_NAME and params[0].name. It needs data loaded so the fit button is enabled, and it should use distinct values per iteration so a stale carry-over shows up.